Exec, the interpreter's per-statement entry point, handles most statement kinds inline, which makes it long and hard to read or tune. Only the For loop has its own helper. Each statement kind should get its own helper, with no change in behaviour and no slowdown on the hot paths.

Exec in Interp probably carries the bodies for assignment, in-place string append, If, While, Exit, With, array Dim, Erase and Randomize directly in its dispatch. The For loop already works another way: ExecFor sits beside it, with ForBounds kept noinline and ForNotInitialised marked cold. I want to follow that pattern. I'll add private member declarations in the class so each helper can reach locals_, VarRef, Eval and the error helpers. Then Exec becomes a thin dispatcher. I could have used static free functions instead, but they would need that private state passed in.

The hot statements are ExecAssign, ExecAppend, ExecIf and ExecWhile. I'll mark them always_inline so the dispatch costs no extra call. The rarer ones stay out of line. The bodies have to carry over exactly as they are. That covers the append fast path, which applies only to an unshared string without extra and checks against kMaxStringLength. It covers Exit Sub and Exit Function calling ClearErr, and With clearing its slot on every exit, including when an error is raised. It also covers Dim raising a type mismatch on redeclaration when flag is set. Tests should pin all of these down.